When the program crashes, its last act writes the puffer's off pattern so the valve is left closed. Today a puff write from another thread can already be past its check of the crashed flag and still be in flight. That write can land after the off-write and leave the valve open after a crash. The off pattern should reliably be the final write to the puffer. The crash path must also never wait long, because the write under way may itself be the crashed one or may be stuck in the driver.

Today WritePattern loads crashed_ and returns kProgramEnding if it is set. Otherwise it goes on to write. WriteOffAsLastAct sets crashed_, skips the write when there is no valve or the lines are closed, and writes kPuffOffPattern straight through driver_.WriteDigitalLines. Nothing orders these two paths. A writer can read crashed_ as false just before the crash sets it, and then its driver call can follow the off-write. The flag alone only stops writes that begin later. It cannot stop one that is already past the check.

I'll add a timed mutex, puffer_write_, in the class. WritePattern holds it with a lock_guard from before the crashed_ check through the write, so the check and the write form one unit. In the last act I try_lock_for a short bound, kWriteUnderWay at 500 ms, then write off whatever happens, and unlock only if I got the lock. A plain blocking lock would be wrong: the crash may have struck inside WritePattern on this thread or another, or a driver call may hang, and the last act must still run. 500 ms sits inside the write's own kTimeoutSeconds wait and short of a real hang. If the wait runs out, the off-write may still race, but that is better than never writing off. The header needs the chrono and mutex includes. Any other direct puffer write path probably needs a look, to check it takes the same lock.

Tests should pin down three things. First, a write already holding the lock finishes before the off-write is issued. Second, a write that starts after the crash returns kProgramEnding. Third, when the lock is held past the bound, the last act still writes off, at about the bound, and does not try to unlock.